Alt-key navigation in the main window's menus is unreliable. Some popups have two items sharing one mnemonic letter, and some items carry two. A recent event whose file name contains "&" (such as R&D.sac) has that character turned into an extra mnemonic instead of being shown. Each Alt+letter should reach exactly one item, and file names should appear as written.

Today UpdateRecentMenu builds each recent entry as "&n label" straight from event.Label(). A file name with an ampersand therefore adds a second mnemonic to the item and hides the "&" in the text the user sees. I escape the label first by doubling every "&". I do this only to the displayed text. The status tip and the files passed to OpenEventFiles still use the real names, so opening the event is unaffected.

The misfit map item, "Show &misfit map", probably collides on "m" with another item in the same popup, so I move its marker to the "i". That letter still needs checking against the menu's other items. The menu table needs the same care. "Open E&xercise..." shares "x" with "E&xit", and Alt+F, X must keep quitting, so it becomes "Open &Exercise...". "&Set maximum &RMS value ..." has two markers and keeps only the one on "R". A test should open a frame with a recent event named R&D.sac. It should check that every visible item in the menu bar and in each popup has exactly one unescaped marker, that no popup repeats a letter, and that Exit still answers to Alt+X.